When the chosen serial port cannot be opened, the state panel gives the operator nothing useful: it doesn't say which port failed or why, and the lamp can still turn green and read "СОСТОЯНИЕ: НОРМА" while the port stays closed. Installers need a clear cause in the panel, in words that tell them what to do: no device, no access (the dialout group), busy with another program, or the system's own message. While the port stays closed, the lamp must stay red, even through later link checks. Once the port opens, the normal green state should return.

Today IniCOMExecute asks the port to open the chosen number, writes that number to the settings, records it as checked and signals the change. Nothing in it looks at whether the open succeeded, so the status bar depends entirely on whatever the periodic link checks paint. A closed port therefore gives no reason, and probably nothing stops the green "НОРМА" state from showing. PortSelection has no status bar to write to, so I will pass a StatusBar into its constructor, and every place that builds a PortSelection has to be updated.

After openNumber I set checked_ and then call a showPortState step. If the port is open it does nothing. If not, it turns Shape2 red and puts two spaces plus the closed text into Panel15. That text is the port caption, such as "COM5", followed by a reason taken from port_.openError(). ENOENT, ENODEV and ENXIO map to "нет устройства". EACCES and EPERM map to "нет доступа (группа dialout)". EBUSY and EWOULDBLOCK map to "занят другой программой". Any other error falls back to systemErrorText. If there is no checked port or the error is zero, the text is just "ПОРТ ЗАКРЫТ". I write the settings after setting checked_ and showing the state. The choice is still stored when the open fails, as the existing test expects. The link-check side still needs a look: it has to re-show this text and keep away from green while the port is closed, probably by going through showPortState or closedText.

The test should be parametrised over ENOENT, EACCES, EBUSY and ENOTTY. ENOTTY pins the fallback to the system's wording. For each case it checks the exact panel text and the red lamp right away. It then advances the loop in 100 ms steps and requires that neither green nor "НОРМА" ever appears, that the panel text is the same again at the end, and that the stored port stays 5. Finally the port is made to exist, the same port is chosen again, and after 2000 ms the lamp is green and the panel reads "НОРМА".